Several GUI test files each define their own small class that sets $MEMORA_LANGID for a scope, so the tests can pose as a Japanese system (native Japanese fields) or as one without the variable (drawn fields). The copies differ in how they restore the old value. One shared helper with one behaviour is wanted, so that new tests can run over both kinds of field without writing another copy.

Today one test file has a ScopedLangId that keeps the old value in a plain std::string and treats an empty string as "was unset". So an old value that was set but empty is not put back. Another file has ScopedSystemLanguage, which keeps it in std::optional<std::string> and does restore it correctly. Neither can unset the variable for a scope, and a later test wants both kinds of field: "1041" for the native ones and no variable for the drawn ones. Other tests include tests/gui/ScopedLangId.h. Some of those places probably also declare a std::optional<ScopedLangId>.

I'll put one gui::ScopedLangId in the shared GUI steps header, next to the other user helpers. It takes a nullable id: null unsets the variable. It keeps the optional old value, and its destructor either restores that value or unsets the variable. Copying is deleted, because two copies would each try to restore. The header needs <cstdlib> and <optional>. Each test file then uses a using-alias or names gui::ScopedLangId, and drops the old include. One test should set and unset the variable inside a scope and check that an outer value, including an empty one, comes back.